In the PipeWire duplex stream, a stall lets captured blocks pile up: a frozen process or a late data thread, for example. After that, the passthrough latency stays raised for good. It should drop back to one cycle as soon as processing resumes. Audio should not lag by the length of the stall forever.

Right now on_playback takes at most one buffer from the capture stream each cycle, pairs it with one playback buffer and hands both to process. While everything keeps up, each cycle brings one capture block and the pairing holds. If the process freezes, or the data thread runs late, capture blocks queue up inside the capture stream. After that, every playback cycle still pulls only the oldest one. The backlog never drains, so the added delay stays.

I keep the existing single dequeue of in and then keep dequeuing. Each older buffer goes back with pw_stream_queue_buffer, so the newest block is the one kept. Once the capture queue is empty the loop stops. If nothing was dequeued at first, in stays null and the loop is skipped. A test should stall the data thread so several capture blocks build up, and then check that the very next cycle processes the newest block and that latency is back to one cycle.